Any process on the session bus can call the mail client's D-Bus objects. Today every call, however large, is handed to the window thread. A huge argument, or a GNOME Shell search with very many or very long terms or result identifiers, can stall the interface. Oversized calls should be refused right away with a clear error, and the documented interface should say so, so desktop searches stay quick on the window thread.

Right now the bus header documents the object paths, the interfaces and the error naming, where a code such as "zelk.refused" becomes "app.zelk.mail.Error." plus the sanitised code. It says nothing about size. Every method call that reaches the connection goes to the window thread no matter how big its body is. The search provider is the exposed case, because the desktop calls it and anything else on the bus can too. I want the check to run on the bus's own worker thread, in a connection message filter, before anything is dispatched. Guarding inside each handler would still put the data on the window thread first. A filter also covers every interface in one place.

The header holds the public contract, so the limits go there as constants next to the existing path and prefix constants, and I add <cstddef> for std::size_t. The limits are 1 MiB per call body, 4096 bytes of search terms in total, 64 terms, and 1024 result identifiers of at most 4096 bytes each. The error code is "zelk.too_large", so it comes out through the same error-name mapping. I also extend the doc comment. Tests should cover the boundaries exactly: a call at the limit passes and one byte over is refused. String byte counts must exclude the trailing NUL. The lone identifier that ActivateResult takes needs its own check, and the error name must come out as expected.